In the test fixture there are two helpers that build a 2x-thru scene between analyser ports 1 and 2 on a 100 MHz harmonic grid. One is the thru scene backend helper, fixed at 200 points. The other is the thru setup helper, which needs 100 points. The second helper copies the first one's analyser commands, scene setup, connection wait and flush almost line for line. Only the point count and stop frequency differ. Please give the tests a single place that builds this scene for any point count, so that a fix to one copy cannot miss the other.

At present thruSceneBackend sends SENS1:SWE:POIN 200, a start of 100 MHz and a stop of 20 GHz. It sets the twoXThru(1, 2) scene, builds the backend and waits until pointsCount() reports 200. It returns null if connecting fails or the wait times out. thruSetup does exactly the same with 100 points and a 10 GHz stop. It then takes setup 0 from the fixture setups and casts its single step to TransmissionStep. The two grids differ only in count, because the stop frequency is always points times 100 MHz with the start at 100 MHz. So the point count is the one real parameter.

I plan to give thruSceneBackend an unsigned points argument that defaults to 200. Existing callers stay unchanged that way. The helper will build the POIN and STOP commands from it, computing the stop as qint64(points) * 100000000 so the product cannot overflow at larger counts. The wait label becomes std::to_string(points) plus " points from the analyser". It probably needs a std::string-compatible overload of waitUntil, which I should confirm. The lambda then compares pointsCount() against points, with no hard-coded 200u. thruSetup becomes a call to thruSceneBackend(100) with an early return on null, then the same setup and step lookup through a pointer.

The one visible behaviour change is the wait message in thruSetup. "the analyser to report 100 points" becomes "100 points from the analyser". That only matters when the wait fails. No new test is needed, since the refactor is covered when the tests that already use both helpers still pass: the 200-point scene with the default argument and the 100-point thru step through thruSetup.